The ledger checks class mixes two naming styles. Its lower-case members and structs use Italian names (causaleRegistrazione, causaleAbbuoni, condizionePagamento, sezionale, causaleCompensazione, conto, and the Attributi/Conto structs with fields like registroIva, acconto and insoluti4), while the surrounding code is English. Readers also cannot tell from a name like "sezionale" that the method returns a list of refusal messages rather than a lookup. I want these names in English and saying what they return. Every check must behave exactly as it does now, and all callers and tests must be updated to match.

Today LedgerChecks reads the attributes of a ledger causal into an Attributi struct. It holds a found flag plus flags derived from the CG33 columns: registroIva when CG33_INDTIPOREG is not 0, acconto, estrattoOPortafoglio, two gestioneEc flags for CG33_INDGESTEC values 1 and 2, and insoluti12 and insoluti4 from CG33_FLGINSOLUTI. On top of that sit the methods StoredParameterChecks calls for each screen field. causaleRegistrazione, causaleAbbuoni, condizionePagamento, sezionale and causaleCompensazione each return a QList of Message refusals. causaleCompensazioneTrovata returns a bool, and conto returns a Conto with found and postable. The names are Italian nouns naming the field, not the result, so a call like sezionale(code, company) reads like a fetch of a section when it actually produces refusals.

The fix is a pure rename with no change to behaviour. The struct becomes Attributes and its fields become vatRegister, advance, statementOrPortfolio, accountStatement1, unpaid12, accountStatement2 and unpaid4. The field order stays the same and the vatRegister flag keeps its comment. The list-returning methods get a Refusals suffix: postingCausalRefusals, discountCausalRefusals, paymentTermsRefusals, sectionRefusals and compensationCausalRefusals. That way the return type is visible at the call site in StoredParameterChecks::check, where each result is passed straight to add(). The bool helper becomes compensationCausalFound, matching the found naming used elsewhere. Conto/conto become Account/account.

I deliberately leave the capitalised methods alone: LeggiAttributiCausaleContabile, VerificaCondizionePagamento, EsisteSezionale and IsCausalePerRitenute. They follow a separate naming convention, and whether to rename them is a different question from making the refusal API readable. The database column names such as CG33_FLGINSOLUTI are schema, not code, so they stay. So does the local variable insoluti that holds that column's value. The screen field names such as TXT_CAUSALECOGE also stay, because they identify controls.

All logic must stay as it is, so I keep every condition verbatim while swapping names. An empty code still yields no refusals. A causal whose VAT-register flag is set is refused with VatRegister before anything else. For non-advance operation types, NotClosing is added when the second account-statement flag is off. For ClearedCollections, NotUnpaid is added when unpaid4 is off. For Advances, NoAdvance is added when advance is off. The compensation check still returns a message with id 0 carrying the code when the causal is not found, then WithholdingCausal for withholding causals. The account lookup still returns a default Account for an empty code.

Beyond this source file, the header needs the same renames in the declarations and structs. StoredParameterChecks::check needs its six add() calls, the account loop and the exists lambda updated. The LedgerChecks tests need their calls updated as well. CausalParameters also moves from ctx.causale() to ctx.causalCode(), which probably belongs to the same naming pass on the context object. That accessor's declaration and any other callers still need a look so nothing is left calling the old name. I also need to grep for any remaining uses of estrattoOPortafoglio, gestioneEc1 or insoluti12. They are not read in these checks, but something else may use them.

For testing, the existing data-driven tests are the right pin. The posting-causal cases by operation type, the other-codes cases for discount, payment terms, section and compensation, the withholding case on causal 310, and the account cases for 180101 and master 18 should all pass after only the call names change, with identical expected message lists. Any difference in those comparisons would mean the rename slipped into the logic. A clean build across the project confirms no caller was missed.